The list command reports problems unlike the other commands. When a file cannot be read, the message does not reliably name the file, and the "editor does not open this file" notice has its own hand-built format. For a cursor file the refusal probably does not say why the editor will not open it. The list command should report errors in the same path-naming form that pack, unpack and thumbnail now use. A cursor file should be refused with a plain reason: it is in the cursor layout, header type 2, and the editor opens only the icon layout, type 1.

Today runList prints error.what() bare when listImages throws, and the message may not name the file. After listing a non-PNG file, it calls readPictureFile and turns an OpenRefusal into text with openRefusalText. A FileError becomes the refusal text instead. It then writes "pimoko: the editor does not open this file: " plus that text by hand and returns ExitRefused. The other verbs now go through the shared helpers in verb_files.h. reportError formats a message about a path with an exit code, and openPicture presumably throws a FileError carrying the refusal text. List should use the same pair so the wording matches and the file is named once.

Going through openPicture means a refusal arrives only as an exception, not as a variant I can inspect. So the cursor case cannot be matched on an OpenRefusal value any more. I check the file's header instead: inCursorLayout reads the icon directory and compares its type with kCursorFileType. When the type matches, it swaps in the cursor-layout explanation, and any other error keeps error.what(). The check skips program files. It returns false on any FileError, so a broken header falls back to the original error and never throws out of the handler. PNG files still return ExitDone before any of this, and a file that opens still returns ExitDone.

Tests should pin down several cases. A type-2 .cur file is still listed, then exits ExitRefused with the cursor-layout sentence and its path in the message. An unreadable file is refused with a message that names the path. A good .ico file and a .png file exit ExitDone with nothing on err.